Large images still cost too much memory while they load. The encoded bytes, the decoded pixels and the texture can all be resident together, and a big page of picture-sized buffers makes the process peak. We want a platform call that returns the memory of a big buffer to the system while the buffer stays allocated. Linux should actually do this. Other systems should quietly do nothing.

Right now the platform file only sets malloc policy: on glibc, `platformReturnLargeBuffersToSystem` fixes `M_MMAP_THRESHOLD` at 256 KiB so picture-sized buffers get their own mappings. Nothing lets a caller drop the pages of a buffer that is still allocated but whose contents no longer matter. The texture code is changing to reserve a texture before decoding and then fill it, and it needs this. Probably the renderer's `fillReservedTexture` hands back its input once it has copied it. So I'm adding `platformReleasePages(void*, size_t)`, declared in the platform header next to the existing call.

On Linux I use `madvise(MADV_DONTNEED)` on the whole pages inside the range only. I round the start up and the end down to `sysconf(_SC_PAGESIZE)`, so no neighbouring heap data is touched. I return early on a null pointer, a zero page size, or a length under one page. If the rounded range ends up empty, I skip the call. Elsewhere the parameters are cast to void. The header must say the pages read back as zeros. A test could release a multi-page buffer, check that its interior reads zero, and check that bytes outside the page-aligned span stay unchanged.